The test sources fail to build when several of them end up compiled as one unit, as a unity or combined test build does. Each file defines its own small helpers in an anonymous namespace under the same generic names: the fixture path helper, the fixture loader, the record writer and the list of peer programs. Once the files share a unit, these collide. The test suite should build and run in that configuration as well as file by file, with every test checking exactly what it checks today.

This reader test file has three clashing helpers in its anonymous namespace. `fixture(const char*)` builds a path under `QE_TEST_DATA_DIR "/fixtures/"`. `loadFixture(const char*)` loads a workbook from that path and expects success. `putRecord(QByteArray&, std::uint16_t, const QByteArray&)` appends a BIFF record header and its data. Nearby test files define helpers with the same names. The keeps tests have `fixture(const QString&)`, a `putRecord` with the identical signature, and `kPrograms`. The peers tests have `fixture(const QString&)`, `loadFixture(const QString&)` and the same `kPrograms` array. The workbook tests have `fixture(const char*)`, matching this file's exactly.

Built one file per translation unit, none of this matters, because each anonymous namespace is private to its file. The problem appears when the sources are probably being merged into a single translation unit. Then every anonymous namespace in that unit is the same namespace. The two `putRecord` definitions and the two `kPrograms` arrays become redefinitions. The two `fixture(const char*)` functions collide, and so do the two `fixture(const QString&)` functions. Where only the parameter types differ, the names overload instead, and a call can resolve to the other file's helper. That is fragile even when it compiles.

I could wrap each file in its own named namespace. I could also exclude the tests from the combined build, or move one shared `putRecord` and fixture helper into a common header. Excluding them throws away the build speed the combined build is for. A shared header is tempting for the record writer, but the fixture helpers take different parameter types (`const char*` here, `const QString&` elsewhere), and each test file is self-contained today. I would rather not add a dependency between test files just to dodge a name clash. Giving each file's helpers a name tied to that file is the smallest change, and it leaves every body alone. In this file the path helper takes a reader-specific name and the loader follows it. For the record writer I pick a verb form, so it no longer matches the keeps file's renamed one. The other files get the same treatment: keeps, peers and workbook prefixes, and a distinct program list name in keeps and peers.

I also check the helpers I keep. `le` here and `words` in the keeps file already differ. `expectTexts` differs from `expectSameTexts`. The local structs such as `Shown` and `Refused` look specific to this file, but they still need a look against the remaining test sources, along with any helper in files I have not touched. Every call site has to move with its rename. That covers `UnreadableFilesGiveTypedErrors`, `RecordErrorsNameTheirOffsetAndRecord`, `MissingFileIsAnError`, the truncation loop that opens the raw file with `QFile`, and all the record-building in `FarCellsInATinyFileAreRefused` and `CellsOfARowInAnyOrder`. The longer name shifts the continuation alignment of the multi-line record call in the row-order test, so I re-indent it to keep the formatting consistent.

Behaviour must not change at all. The fixture paths, the record header bytes (code and size, little-endian), the record codes and the offsets patched into the BOUNDSHEET records stay exactly as they are. Only names change.

The real check is the build itself. The test sources should compile together in the combined configuration with no redefinition or ambiguity errors, and also file by file. Every existing test should then pass unchanged, including the hand-built streams and the truncation sweep, which shows that no call was bound to the wrong helper.